At startup, recovery of an interrupted in-place replacement throws away journal entries it should honour. This happens when the converted file's extension is not the source's own. Examples are take.aif reached through a link as take.aiff, or take.WAV replaced by take.wav on a case-ignoring drive. Recovery should accept any extension one of the program's output formats is written with.

Today isReplacementConvertingNameOf accepts a hidden converted name only when the part after the hex digits is the source's own extension, compared without regard to case, or is empty when the source has none. isOwnReplacement relies on it to decide whether a journal line is ours. The output's extension comes from the output format, though, not from the source. So an aiff output for a source named .aif is rejected, and the entry is probably left alone. Folding case only covers the .WAV/.wav case, and it also lets through spellings the program never writes. I will pass the output formats' extensions in and compare each exactly. I will skip empty ones, so a converted name with nothing after the digits no longer matches. Because each is compared exactly, endsWithExtension loses its case parameter. Backup names keep the source's own extension, still compared exactly.

The caller builds the list from OutputFormat::offeredValues through SettingsMapping::fileExtension. It keeps the list in a static that is never destroyed, because the recovery thread is not joined and may still ask for it at exit. The header needs QStringList. Tests should pin down the following. A converted name with an output extension different from the source's own, such as aiff for an aif source, is accepted. A case-variant extension that is not in the list is rejected. A name ending right after the digits is rejected. Backup names still need the source's exact extension.